Every service-only command in the instrument simulator's printer-view handlers checks `state.ServiceMode` itself and refuses when it is off. The check is repeated in each lambda. A handler that forgets it would quietly answer outside service mode, so the simulator would stop matching the real instrument. Service-mode gating should be declared when a handler is registered, not re-coded in each body. Each handler would then only validate its own command and update state. The answers must stay the same: a refusal outside service mode, and unchanged replies inside it.

Each handler in this file starts with a guard: `AddClosing`, both halves of `AddFieldTable`, the text-line read and write in `RegisterViewPrinterHandlers`, and the test-print handler. The guard is `!state.ServiceMode || ...`, and it returns `kRefused` when service mode is off. Only after that does the handler check its own command: exact equality for closings and test print, size plus `Indexes` for reads, `Indexes` plus `Fields` for field-table writes, and `Indexes` alone for text-line writes. So each lambda does two jobs, and the service-mode rule lives in as many copies as there are handlers.

I want the simulator to own the service-mode rule. It needs a registration call, `AddServiceHandler`, that takes the same prefix and lambda as `AddHandler`. Before calling the lambda it refuses when `ServiceMode` is false. The lambdas then keep only their own checks. I could instead write a local helper in this file that wraps a lambda with the guard. That would only fix this one file, though, and other handler files probably repeat the same pattern. Putting the gate on `TSimInstrument` lets all of them share it, and a handler's mode then shows at the call site. I still need to check how `AddHandler` stores and dispatches handlers, so the new method can reuse that path.

Behaviour has to stay exactly the same. The wrapper must answer `kRefused` outside service mode, the same value each lambda returns today. That holds even for malformed commands, because the old short-circuit checked the mode first. Inside service mode, each lambda body runs the same checks as before with the guard gone. Nothing changes in the read-size checks (`4 + 2 * limits.size()` and `6`), the write offsets, the default fields, the line length, or the updates to `LastClosingWrite` and `TestPrints`.

One point needs care. The lambdas capture `&state`, which is `sim.State`, so `AddServiceHandler` must read `State.ServiceMode` on each call, not once at registration. Service mode changes at run time when it is entered and left, so a value captured at registration would be wrong. I also have to make sure the handler that enters service mode stays on plain `AddHandler`. Gating it would mean service mode could never be entered. That handler is probably elsewhere and needs a look. Any code outside this file that tests `ServiceMode` inside handlers can move over the same way, or be left for later.

Some lambdas get narrower. `AddClosing` now only compares `received != command`, and test print only compares with `Cmd::kTestPrint`. The lambdas still capture `&state` because they read or write it. The wide reformatting comes only from the longer method name and does not change any logic.

A test should cover both sides. With service mode off, every command registered here must be refused: each closing, each field-table read and write, the text-line read and write, and test print. Also, `TestPrints`, `LastClosingWrite` and the indexed table must stay unchanged, which shows the lambda never ran. Then the test turns service mode on and sends the same commands. Reads should return the seeded lines or the all-255 default, and writes and closings should return `kOk` and change state. Finally it turns service mode off again and checks that commands are refused once more, which shows the mode is read on every call.